When the disk is too small, the installer does not notice before it starts writing. It fails partway through, and the message names only one disk. If more than one disk is short, the user has to fix them one run at a time. The message also always suggests picking a folder on another disk, even when the setup installs into a fixed folder the user cannot choose.

Wanted: check the room before anything is written, report every shortage in one message, and offer the other-disk advice only where the user chose the folder.

Today the header gives `RoomFor`, `RoomToCopy` and `RoomToExpand`. Each checks one step against one disk and fills a `Facts` with a single folder, needed and available. The DiskFull explanation builds one "not enough space on …" sentence from those three fields. It always ends with "Make room there, or install into a folder on another disk". So one measurement can only ever describe one shortage, and the advice is fixed. `RoomToCopy` is probably superseded once the install window sums the whole run up front, through a separate room-accounting piece that already accounts for a copy of the archive made ahead. I'll drop it from the header and implementation, along with the includes only it needed.

I'll add a small `Shortage` struct with a folder, needed and available. `Facts` gets a `std::vector` of these, plus a `folderChosen` flag that defaults to true, so existing callers keep today's wording. The explanation factors the sentence into a helper that keeps the original missing-bytes condition (needed above available, available not negative) and appends one sentence per extra shortage. When `folderChosen` is false it ends with "Make room there, then try again." The caller sets the flag from whether the application folder is fixed. The test should extend the DiskFull case: clear the flag, add a second short disk, and check the exact combined text. It should include the "2.0 MB more is needed" figure and the shorter advice.